When the update checker's exchanges with the server succeed but the catalogue cannot be written locally, the status file says "UE", the failed-connection code. Users are then told the server is unreachable. They should instead learn that the catalogue could not be saved on this computer.

Today, when shared catalogue folders are files in the way, the checker logs what it could not write and goes on running. It still reports "UE" through the status file, and the Program test pins "UE" for that case. That code means a failed connection, so the window application tells the user the connection to the server failed, which is wrong and misleads anyone troubleshooting. I want a separate status code for a local write failure, "WE". The checker writes it when the exchanges succeeded but a document could not be saved. The window maps it to "The catalogue could not be saved on this computer."

I would rather not reuse an existing failure code, because the status file's whole value is telling causes apart. The Program test's wait for the status file should now expect "WE", and its comment should say this is a reply that could not be written here, not a failed connection. The checker must still keep running afterward. On the window side, a test case should map "WE" to the new sentence. The code that maps outcomes to status codes, StatusCodeOf, probably also needs a look so that it emits "WE" on a write failure.